Several source and test files do not follow the project's formatting conventions. Some lines run past the line limit, some are wrapped or indented inconsistently, and trailing comments are padded with extra spaces. These should be brought into line with the shared style so that diffs stay clean and reviews focus on real changes.

In this test, the loop over levels 1 to 4 wraps its EXPECT_FALSE call by hanging `.IsError()` on a continuation line under the HLX_TO_DO_func arguments. That does not match how the formatter lays out the same construct elsewhere in the project. The other touched files show the same pattern: overlong lines and comments aligned with three spaces. The fix is to rerun the project's formatter, not to hand-tune layout file by file. Here that puts the whole call, ending in `.IsError()`, on a single indented line inside the open parenthesis.

Behaviour must not change. The arguments stay as they are: the note text, `level`, 10, "a.cpp", HLX_NOTE_NO_LIMIT, nullptr and `limiter`. The later checks that `recorder.boxes` is empty and `limiter.used` is false also stay. No new test is needed. The existing tests just need to build and pass as before. I'll do the sweep across all the affected files in one go so the formatting stays consistent.